Pages that load an external script can come out of whitespace compaction visibly broken. Today only the page's stylesheets decide which elements keep their whitespace. A script file named by a script element's src is never looked at, so if it sets white-space on some element at run time, the compacted page collapses text that was meant to stay as written. When a page's own external script may set white-space, the whole page should keep its whitespace, and the notes should say why. When the script cannot be read, the page should also keep its whitespace and the notes should say so.

Right now StylesheetLoader handles only stylesheet hrefs, through load. Before it reads anything, load does a series of gates. It stops at once if every name is already kept, notes an href that was too long, and treats a data: href as keep-everything. It notes when the page has no folder, and treats a file past MostImportDepth or MostStylesheets as keep-everything. It asks the finder to open the href, skips a name already in m_read, and records the name. Only then does it read the file. Nothing in the loader looks at script sources, so a script that writes element.style.whiteSpace, or a "white-space" in a style string, goes unnoticed.

A script needs exactly the same gates, so I don't want to copy them. I'll move everything up to the push onto m_read into an openOnce helper. It returns the opened ByteFile, or null when it has stopped, and it hands back the resolved name. Then load is just openOnce, read, and close. Sharing m_read also means a script named twice is read only once, and the limit on how many files a page may pull in covers scripts too. For scripts I pass depth 0 and no importedFrom.

Scanning a script doesn't need parsing. I don't want to understand JavaScript, only to know whether either spelling of the property appears anywhere in it. So scanScript makes a SourceReader over the file and attaches a WordWatch for "whiteSpace" and "white-space" as its block watcher. It then refills and skips to the end of each block until the file is done or a word is found. Its buffer is the file's size clamped between 1 and StylesheetBlock. That keeps a tiny script from reserving a large buffer and a huge one from reserving an unbounded one. A match across a block boundary has to be caught, and I'm relying on WordWatch to carry its state from one block to the next. That still needs a look.

The outcome is deliberately coarse. A match calls keepEverything and notes "a script that sets white-space, so the whole page keeps its whitespace". I can't know which elements the script touches, so keeping the whole page is the only honest answer. An EInOutError while reading is handled the same way as for stylesheets: keep everything and note the error. The file is closed either way.

The href needs care. script decodes character references in src and resolves it against m_base, then scans that. A <base> may appear only inside script text or comments rather than as real markup, so when the based form differs from the written one I also scan the written form. That second try is quiet, so a path that leads nowhere adds no spurious note. The header needs the script override and the two new private members. The page reading has to call script for each script element with a src. The TagKind script flag probably feeds that, but the call site still needs a look.

Tests should cover several cases. An external script that sets style.whiteSpace keeps the whole page, and so does one that uses "white-space" in a string. A script with neither lets compaction proceed. A data: src keeps everything. A missing script file gets a note, and with a <base> the second, written-form lookup stays silent. The same src given twice is read once. A word that straddles a block boundary in a script larger than StylesheetBlock is still found.